Emails built from a web page look broken in webmail. Embedded data: images, CSS background images and linked style sheets go missing, and there is no plain-text part. Users want a persistent on/off option to prepare messages for webmail. It should be settable from the Options dialog and the options command, and saved with the other settings.

AppOptions holds the user's persistent switches, such as BrowseOutputFolder and OpenEml, and compares with a defaulted operator==. AppOptionsOverlay mirrors each field as a std::optional so a command-line override can be applied, and Any() reports whether any override is set. To add a webmail-preparation switch, I add a bool PrepareForWebmail to AppOptions with a false default. That way existing users and stored settings that lack the value keep today's message shape until they opt in. The overlay gets a matching optional, and it must be included in Any(). Otherwise an invocation that sets only this flag would look empty. ApplyTo needs the same field copied over. Its body lives elsewhere, so I still need to check it.

Around this struct, settings load and save need the new name, and so does the list of known option names. The options dialog needs a check box placed after "Open EML" in the tab chain. The options command needs a "--webmail" on/off switch, and the settings printout needs a matching line. Tests should cover several things: the dialog round-trip with neighbouring check boxes set to differing values so a swapped binding shows up, clicking the box and saving, and the exact order in which the saved settings are written.